The process-guard tests repeat the same scaffolding in almost every case. Each one forks a child, waits, then checks by hand that the child exited with 0. The stop tests fork in one place and check the stops somewhere else. Signal checks take two assertions where one would do.

I want these tests to read uniformly and briefly, in line with the tighter style used in the other test files. Every case that expects a clean exit should state it the same way, and signal failures should report the raw status. What each test checks must stay exactly the same.

Today the file has three layers of helpers. `forkChild` starts a body in a child. `inChild` forks and waits with no flags, returning the status. `expectStopsThenExit` takes an already-forked pid plus a list of expected stop signals. For each stop it waits with `WUNTRACED`, checks `WIFSTOPPED` and the signal, and continues the child. It then expects a normal exit with status 0. Some tests use that helper. The descriptor test, the broken-pipe test and the nohup case instead call `inChild` and spell out `ASSERT_TRUE(WIFEXITED(status))` and `EXPECT_EQ(WEXITSTATUS(status), 0)` themselves. The two stop tests fork first and hand the pid over afterwards, which splits one idea across two statements.

A clean exit is just the case of expecting no stops before exit 0. So I can make `expectStopsThenExit` take the stop list and the body, and fork inside it. A test that wants a plain successful exit then passes an empty list. The stop tests put their expected stops right above the body that produces them, which reads better than a trailing call. I keep `inChild`, because the fatal-signal tests need the raw status to check `WIFSIGNALED`, and the helper is only about exits. The other route the code suggests is a second helper, something like "expect exit zero", next to the stop one. I'd rather not add one, since it would duplicate the final wait and check that `expectStopsThenExit` already does.

The helper must be declared before its first use, so it moves above `isDevNull` and the descriptor test. The signal checks fold into a single `EXPECT_TRUE(WIFSIGNALED(status) && WTERMSIG(status) == signalNumber)` with the status streamed out. This matches how the other test files are being compacted. One side effect is worth stating. In the loop over SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGABRT and SIGRTMIN, the old `ASSERT_TRUE` ended the test at the first signal whose child was not ended by a signal. An `EXPECT_TRUE` keeps going and reports every signal that fails, which I think is more useful. The game-mode SIGTERM test gets the same single expectation.

I need to watch a few edge cases. The nohup body raises SIGHUP with it ignored and then simply returns, without calling `_exit`. It relied on `forkChild` turning a returned body into exit 0, and it still does, since I am not touching `forkChild`. I should confirm that. With an empty list, the helper's stop loop runs zero times, so its final wait is the only wait. The broken-pipe test used to print "ended by signal" with `WTERMSIG` when it failed. I need to check whether the helper's own final assertion gives enough context, or whether it should stream the status too. The two-variable `struct stat` declarations can also merge onto one line without changing anything.

The bodies themselves keep their logic and exit codes unchanged. In the descriptor test, stdin and stderr still land on `/dev/null`, stdout still matches its dup by inode and device, and the next open still gets a descriptor above `STDERR_FILENO`. The game-mode stop test still expects SIGTSTP then SIGTTOU and exit 0 only when `noted == 2`. Any comment that moves, such as the "not ended" note after `raise`, keeps its meaning.

No new test is needed, since this reshapes existing ones. What matters is that each test still fails exactly when it did before. That means a nonzero exit code, a missing stop, or the wrong terminating signal should each still produce a failure, now with the status visible in the message. I'll build and run the suite to confirm everything passes and that the messages read sensibly.